The reef level draws from too small a pool of objects, so the scenes feel repetitive: crabs, bubbles, fish, starfish and shells appear over and over. Other levels are getting new object kinds at the same time. The reef should also gain a few fitting undersea creatures and props, placed where they belong, so that reef scenes vary more from seed to seed.

Right now buildReef scatters a crab, three rounds of bubbles, and then spare fish, starfish and shells. The new kinds (Octopus, Seahorse, TreasureChest) are joining the shared X-macro list in another file, so here I only need to place them. The octopus and the chest belong on the seabed, so they get y-ranges starting below sand, up to kHeight - 15. I also set groundMove on both, because they rest on the sand. Seahorses float in the water column above sand, like the fish do, and two of them give the water some life. For the octopus and seahorse colours I use anyOf, so each build varies. The chest gets variant set from r.between(0, 1), probably to choose between two drawings, such as open and closed.

I keep the existing scatter/scatterSpare style rather than switching to the group helper that other levels use, so this file stays consistent. The new calls go before the scatterSpare calls, which means they are not spares. One thing I still need to check: adding draws changes the RNG sequence, so seeded reef layouts will shift. A test should confirm that each kind appears within its bounds and that the chest's variant is 0 or 1.